The document/editor class keeps a long, flat list of fields: file state, layers, animation settings, mapping-edit state. This makes it hard to see which state belongs together and what a reset must clear. The state should be grouped into clear sub-parts, and the tests should keep passing against the new layout.

Today the editor exposes `modified`, `named`, `name`, `layers`, `activeLayer`, `frameCount`, `animationOn` and `mappingEdit` as direct members. The tests read and write them as `Document().modified` or `editor->activeLayer`. I am regrouping these members by concern. File state (modified and named, probably the name too) goes into `files`. Layers and the active layer go into `layerSet`. Frame count and the animation flag go into `animation`, and mapping edit goes into `mappingState`. That way ResetDocument and the other code that touches each group can treat it as one unit. The other way is to keep the flat members and add accessors. That would leave the class as hard to read as before, so I am moving the fields.

Behaviour must not change. The tests only need the new access paths. This drag test checks that a freshly opened scene is named and that Escape after a drag leaves `files.modified` at 0. The remaining uses across the project still need a look, so that no flat member stays behind.